Member variables in the launcher UI classes are inconsistently named. Some use the Hungarian-style `m_` prefix (for example the text slot array in the launcher helper, and the controls in the launcher layer and the message box dialog). We want all members to follow the project's trailing-underscore convention so the code reads uniformly. Behaviour must stay exactly the same.

`CLauncherHelper` keeps its UI strings in a protected array, `m_texts`, of `kSlots` entries. `FillTextSlots` loads the first `kTableSlots` entries through `UiText` with defaults, then overrides the three policy slots with fixed image paths. `Slot` bounds-checks against `kSlots` and falls back to `Empty()`. `TextOf` searches the table slots by text number. Nothing here is broken. The only problem is the name, which doesn't match the trailing-underscore style being applied across the launcher dialogs, so I'm renaming it to `texts_`. Every use, bounds check and fallback stays exactly as it is.

Because the array is protected, any subclass that touches `m_texts` would stop compiling. I still need to search the whole project for other uses before I finish. The declaration in the header changes with it. The same rename runs through `CLauncherLayer`'s controls and `CustomMessageBoxDlg`'s members, including `confirm_` and `text_`, and I'll change those in the same pass. No new tests are needed. A clean build is enough to show that behaviour hasn't changed.